When the spreadsheet application does not respond, for example because the user is editing a cell, neither starting up nor pressing "入力" tells the user what happened or what to do. The user should instead see a plain message saying the application is not responding and asking them to finish editing and retry. Also, when the word is already written and only making the window visible fails, the message should report a display failure rather than the underlying cause.

Both message builders, startupMessage and entryMessage, switch on the Failure carried by excel::Error. So a busy application gets no prompt of its own. I am adding a Busy case to each switch. At startup the prompt names the book and tells the user to finish editing and then launch again. At entry it names the cell and says the application has not answered within ten seconds, for example because a cell is being edited. It asks for the edit to be finished and "入力" to be pressed again, and it ends with kNothingMoved like the other entry failures. The ten-second figure has to match the actual wait in the code that detects the busy state. I still need to check that code, and the Failure enum probably needs the new Busy value as well.

In WorkbookLink::write, result.written is set to true before XlApp->setVisible(true). If that call throws, say because the application is now busy, entryMessage would report the raw failure, and with Busy it would wrongly claim "nothing was moved". So when written is already true, I rebuild the error as Failure::Visible and keep error.detail(). Tests should cover four things: Busy text at startup, Busy text at entry, a failure before writing that keeps its own kind, and a busy error from setVisible that is reported as Visible while written stays true.